When a file is written anew over an existing one and the new file cannot be made beside it, the code always falls back to emptying the old file and writing it in place. That is right when the folder simply takes no new files from this user. It is wrong when the cause is a full disk, no free inodes or no free file handles. In those cases the in-place write will likely fail too, and the old contents are lost. Such failures should be reported instead, leaving the old file as it was.

Today OpenExisting checks that the file has at most one link and then tries OpenNewFile. If any part of that fails, it drops to the in-place path: ftruncate the old file and write into it. The failing part can be OpenNewFile itself, or the later fstat/fchown that matches the owner and group. Nothing checks why OpenNewFile failed. So on an ENOSPC from a file system full of inodes or blocks, or on EMFILE, the code truncates the only copy and then probably cannot write it back. The fallback exists only for a folder that refuses new files from this user, and that shows up as EACCES, EPERM or EROFS.

I'll sort OpenNewFile's errno with a small predicate, folderRefuses, covering those three codes. On any other error I close the old fd and return Fail(Failure::system, …) with the saved errno, so no write happens. I have to capture errno before calling close, because close can overwrite it. The owner/group mismatch keeps its fallback as before. Its cleanup should now unlink the temp only when m_temp is not empty. Files with more than one link skip the new-file attempt entirely, as they do now. The header comment describing when in-place writing happens needs the same split.

Tests should mount a tiny tmpfs and cover two cases. In one, the inodes are used up; in the other, the blocks are. Each should check that Write reports the error, that the old file keeps its contents, and that no stray temp entry is left in the folder. The test helper should also report the errno of a failed write, rather than a generic failure.